When neither the learned network nor the classical engine finds a subject in a photo, the hybrid cut-out engine should report a failure that states the cause. It should not hand back an all-transparent mask. Otherwise users get a blank cut-out with no explanation of what went wrong.

The hybrid engine runs the network, possibly on the photo and its mirror. It applies its rules (dropping blobs and scenery, shadows, holes, fusing the classical result on plain backdrops) and then stretches the map to the photo's size. A flat picture, such as a single colour with nothing in it, can come out of all that as an all-zero mask. The caller cannot tell that mask apart from a real result. The engine's mask signature already carries an error string, so the natural contract is an empty Mat plus a message. I would rather not use a mask that is technically valid but meaningless. The check probably belongs at the end, after fusion. The classical engine may still add a subject on a plain backdrop, so only a mask that is empty after every rule counts as failure.

The test should load an installed model, build the hybrid engine and feed it a 300×200 uniform colour image with the object type. It should then assert two things: the returned mask is empty, and the error contains "no subject found". Callers that show engine errors to users may need a look so they handle this message.